When DI300_APPDIR names a folder that is new, empty, or left half-prepared by an interrupted start, the station should lay it out the way it does a per-user folder. A named folder that already holds other files belongs to someone and must stay untouched, and so must the program's own folder.

The header only offers prepareDataFolder, which lays out a per-user folder and finishes a preparation that was cut short. For a folder that DI300_APPDIR names, the caller probably has no safe way to decide whether it may write there. I'll declare prepareChosenDataFolder, which takes the DataFolderChoice and switches on its kind. PerUser always goes to prepareDataFolder. Named goes there only when a helper finds the folder missing or holding nothing besides TERM, DATA, the categories file, the lock file and the knock socket. Portable returns an empty result. A running or unprepared start leaves the lock and the socket behind, so the check has to accept them. That means the socket's name needs one shared constant, kFrontSocketName, in this header.

Where the socket is opened today still needs a look, so that it can use this constant. A folder the helper cannot read counts as someone's own. Tests should cover these cases: an empty or missing named folder gets prepared; one holding only the tolerated names gets prepared; any other file blocks it; a portable choice writes nothing.